Zooming the train graph is too slow on long recordings. Each zoom step walks a million-duration record twice: once to lay out the train's pixel edges and once more to measure the graph's total width. A zoom step at that size has to stay well under a frame. Zooming should cost one walk over the durations. The width it reports must still match the standalone graph-width calculation exactly, and the edges must not change, including for empty records, overflowing durations and negative durations.

Today `TrainIndex::SetZoom` first calls `GraphWidth(*record_, zoom)`. That call sums the unrounded products of each duration and the zoom, then adds the lead-in and tail. After it, a separate loop builds `edges_` from `kTrainStart` by accumulating `PixelWidth` and clears `edges_ascend_` if any width comes out negative. The two loops touch every duration, so the work doubles for the largest records. I plan to fold the unrounded sum into the edge loop. I'll accumulate it in a `long double` and set `graph_width_` once the loop ends: 0 when `Count` is 0, otherwise the sum plus 100. I keep `GraphWidth` as the reference rather than reshaping it to return edges, because other callers probably want just the width.

The risk is drift between the fused sum and `GraphWidth`. The existing tests pin `GraphWidth` to unrounded products (1.5 and 1.5 at zoom 7 gives 21 + 100), to 100 for all-zero durations, and to infinity when products of 1e308 overflow. The inline version has to land on those same bits. Whether `GraphWidth` itself accumulates in `long double` still needs a look so the two agree exactly. The empty-record case also has to match whatever `GraphWidth` returns for no durations.

The new test should run one index through several zooms in turn, so that leftover state from an earlier zoom would show up. It should compare `graph_width()` to `GraphWidth` for equality, accepting NaN on both sides. It should check every `LeftEdge`, including the one at `Count`, against a running `PixelWidth` sum, and check that `edges_ascend()` is false exactly when some duration is negative. Records to cover: empty, ordinary, overflowing, fractional and one with a negative duration.